When a report export to a file is cut short by a stop, its hidden temporary file stays behind in the target folder for good. The next export into that folder should clear such stale leftovers. It must not touch files still being written, symlinks, or unrelated files.

Right now WriteReportFile only looks at the suffix and hands off to the PDF, HTML or other writer. Exports probably write to a hidden temporary file next to the target and then move it into place. If the program is stopped partway, that hidden ".part" file is never cleaned up, and nothing ever looks at the folder again. The folder is known at the start of each export, so the simplest fix is to sweep it there. I'll call a shared helper from WriterLeftovers.h with the absolute folder of fileName and a cutoff of one minute ago. A file modified more recently may belong to an export still running, so it must stay. If a leftover can't be removed, the export carries on anyway.

The helper needs a look to confirm what it matches. It should remove only regular files shaped like ".name.ext.token.part". It should leave symlinks and their targets alone, and also names like ".notes.part". The test should seed leftovers in the export folder: an old .pdf one and an old .html one, a fresh one, a link to a file outside the folder, and an odd-shaped name. After a PDF export, only the two old leftovers should be gone, and the outside file must be unchanged.